The database command-line tool handles stray options badly. Help only works when --help or -h is the very first word, so "backup a.db --help" backs up into a file called "--help" instead of explaining itself. The backup command also takes any dash-prefixed word as a file name. When demo gets a bad quittance count or seed, it prints the error but not how the command is used. Help should work anywhere on the line, and option-like words must never become file names.

Right now `run` looks only at `args.first()` for --help or -h. Anything after the command goes to that command's own parsing. For `backup` the check is just `rest.size() == 2`, so both words go straight to `db.open` and `data::BackupDatabase`. A mistyped or misplaced option can then open or write a file named after it. I'll move the help check ahead of the command dispatch and test it with `args.contains` for either spelling. Help then prints `Usage` and returns 0 wherever it appears. The `command`/`rest` split moves below that check. The cost is that a file literally named "-h" or "--help" can't be passed to any command. I accept that, because dash-prefixed names are being refused as options anyway. The shared target parser `takeTarget` is also widening its refusal from "--" to any single '-'. That keeps copy-style commands consistent with the new `backup` condition, which refuses either word when it starts with '-' and falls through to the usage path.

In `demo`, the two numeric-value failures for the quittance count and the seed currently print their message and return 2 directly. I'll have them return `usage()` so the usage text follows the message. That exit code probably stays 2, but I want to confirm it. Tests should check several things. "backup x.db --help" must exit 0, print usage, and create no file. "backup x.db -z" must be refused without touching disk. A bad --orders value must print both the message and the usage text, with the same non-zero code as before.